When okt-eepromtool is started under a launcher that takes environment settings through an option, the pty test session drops every extra environment entry the test asks for, not just the ones the launcher carries. It also decides this differently from ordinary program runs. Both paths should build the child environment identically.

Today the pty_session constructor builds the child environment by hand. It reads OKT_TEST_LAUNCHER_ENV_FLAG straight from getenv and copies environ. When a launcher is in use and that flag is non-empty, it appends none of `env`; otherwise it appends all of it. run_program does this more carefully: it gets the flag from launcher_env_flag(), which probably also honours the build's compiled-in setting, and it withholds only the entries for which for_loader() is true. So a pty test that sets an ordinary variable loses it under a flag-style launcher, and the two paths can disagree about whether the flag applies at all.

Rather than copy run_program's filtering into this file, I am moving it into a shared launch_env(env) helper next to launch_argv, declared in the header. run_program and the pty session both call it, so their environments cannot drift apart again. With that, the local `extern char **environ` here has no use and goes. The construction still happens before fork, which matters because the test process may have threads. A test should check that a non-loader entry reaches a pty-launched child under a flag-style launcher, while loader entries go only through the launcher's option.